The BMP reader throws away the alpha channel of 32-bit pictures. It keeps only the red, green and blue masks, so a picture whose header declares an alpha mask loads as fully opaque and its transparency is lost. 32-bit pictures that carry an alpha mask should keep their alpha in the pixels and mark the frame as having alpha. A picture whose writer declared the mask but left every alpha at zero should still count as opaque, because such files are common and are meant to be opaque.

Today read_header, for BITFIELDS compression with a header of at least 52 bytes (other than 64), reads the three colour masks from offset 36 and ignores everything after them. convert_row_32 takes the red, green and blue channels out of each little-endian word, packs them into the low 24 bits and writes the word back in machine order. The top byte comes out as zero whatever the file holds. read_rows only converts rows and never touches frame->flags, so FRAME_FLAG_ALPHA is never set for a BMP.

The alpha mask follows the colour masks at offset 48 in headers of 56 bytes and more, so I read it there. I only do this when bits is 32, since 16-bit rows are converted to 5-5-5 and have nowhere to keep alpha. I store the mask and a shift computed with bitfield_shift in the Header. convert_row_32 extracts alpha with the same channel helper, masks it to 8 bits and puts it in the top byte. It also returns the alphas of the row ORed together so read_rows can collect them across the frame.

The flag should depend on the actual data and not only on the header. Writers commonly declare an alpha mask and leave every alpha at 0, and treating those files as transparent would make them vanish. So read_rows sets FRAME_FLAG_ALPHA only if any alpha in the frame is nonzero. I considered checking only whether the mask is present, but that trips on exactly those files. Doing a second pass over the frame would also work, but it is wasted work when the OR falls out of the conversion loop for free.

There are edge cases. With no alpha mask, alpha_mask must be 0 so the per-pixel branch is skipped and the top byte stays 0 as before. Header structs are probably zero-initialised already, and I should confirm that. If the 52-byte path or the fallback that reads 12 mask bytes after the header leaves alpha_mask unset, it must end up 0. The test should cover a 32-bit picture with an alpha mask, including one with a 56-byte header: both get the flag, with lowest alpha below 128 and highest 255. It should also cover a plain bitfield 32-bit picture with no flag, and a "fake alpha" file whose declared alphas are all zero, which also gets no flag.